Extracting files from a disc loses files larger than one ISO 9660 extent can hold. These files are split across several directory records, and their full length no longer fits in 32 bits. They should come back whole, with the right size and date.

Today extractDiscFile takes the length as a std::uint32_t. It copies that many bytes, in chunks of kExtractChunkBytes, starting at sector `location`. A file that the ISO 9660 tree records as several extents, with the "more extents" flag set on every record but the last, can be 4 GiB or larger. Its total length cannot reach the function intact. To keep the interface simple, I widen the length to std::uint64_t and document the assumption that the extents lie in consecutive sectors, so one start sector and a total length still describe the file. The alternative is a list of extents. That would make every caller build one, and the images we expect to handle keep the pieces contiguous.

The chunk loop and any sector arithmetic inside need a look so nothing narrows back to 32 bits. The callers that sum the records' sizes have to add them as 64-bit values. A test should build an image with a multi-extent record, which HandImage's moreExtents flag now allows, and check that the extracted bytes and size match.